The sniffer view test that checks the data cell ends clipped bytes with an ellipsis runs each case at both the 1080 and 1280 window widths. The 1280 cases duplicate the 1080 ones and make the suite larger without adding coverage. Trim the table to the smaller window plus the narrow-table case.

The test BytesThatDoNotFitEndTheDataCellWithAnEllipsis loops over a table of cases. Each case gives a table width, a byte count and whether the cell is expected to be cut. Today the CAN-frame and 64-byte cases each appear twice, once at width 869 for the 1080 window and once at 1069 for the 1280 window, and there is also a 300-wide narrow-table case. The 1280 entries expect the same outcome as the 1080 ones, 8 bytes whole and 64 cut, so they probably catch nothing the 869-wide run would miss.

I drop the two 1069 entries and keep the 869 pair. I also keep the narrow 300 case, because it shows that even an 8-byte frame is cut when the table is tight. The loop body stays as it is. Other suites are being trimmed the same way, with shared layout helpers going away, so I should check that this test does not lean on a helper that is being removed.